The FTP client's error messages are vague or wrong in several cases. When a whole exchange runs past its overall limit, the user is told the file transferred too slowly. A slow directory listing is described as a file download. A listing that is too large, a transfer that stands still, and an account with no password only get generic text, or none that fits. Durations such as "2 мин" can also break across lines.

Each of these failures should say what happened: which server, how long it waited, and how much data moved. Each should also say what the user can do next. The failed step shown in the order dialog should match the failure, including the new TLS phase and the missing password.

Today ErrorMessage has special wording only for a refused login and for TooSlow when m_pastTotal is not set. Every other case falls through to CauseText. That means a TooSlow caused by the whole-transfer limit gets the generic "передавал данные так медленно" text, which names no limit. A TooSlow during a listing goes to TooSlowText, which says "Загрузка файла" and measures against m_maxBytes, even though no file is being fetched. The Error enum is gaining Stalled and NoPassword, and List now takes a maxBytes. CauseText has no case for either new error, so they would reach the fallback "Ошибка обмена" message. TooLarge on a listing would get the file-oriented cause text.

I'll branch in ErrorMessage on the error and the operation, before reaching CauseText. Past the total limit, PastWholeLimitText names the host and WholeLimitMs(), not the per-file deadline. A listing that is too slow gets its own sentence with DeadlineMs() and the minimum speed. Stalled goes to StalledText with m_limits.inactivityMs and the bytes moved out of the total: m_upload.size() for a put, m_progressTotal for a get. A listing that is too large names the limit, m_maxBytes.

For a download whose total is unknown (m_progressTotal not above zero), StalledText leaves out "из %4" rather than printing "из 0 Б". The stall text deliberately does not claim the server stopped. All we observe is that no byte moved within the inactivity window, and a very slow server looks the same. So the text says "слишком медленно или перестал". CauseText still gets Stalled and NoPassword cases, as fallbacks for callers that reach it directly.

The "check your connection, retry, report" sentence is repeated in several messages, so I'll factor it into NextStepText in the anonymous namespace. That keeps one translatable string. Duration becomes a public static, DurationText, so other code can format limits the same way. It clamps negative milliseconds to zero and replaces the space with a non-breaking one, which keeps the number and its unit together. The rounding stays the same: seconds round up, anything under 120 seconds shows as seconds, otherwise minutes rounded up.

The order uploader has its own FailedStep in an anonymous namespace. I'm moving it into FtpClient as a static so the mapping lives next to the errors it maps. Two changes come with the move. NoPassword maps to Login, since that is the step that could not run. In the default branch, the new Command::Tls is folded into Connect along with None, because the dialog treats a connection that never became usable as a failure to connect. FailureText joins a step text and a cause with a space, and returns the step alone when the cause is empty. The uploader and any other callers of the old free function still need a look, as do the declarations for the new statics in the header.

Tests should pin down DurationText. Zero gives "0 с". A negative value is clamped to 0 and gives "0 с". 119000 ms gives "119 с". 119999 ms rounds up to 120 seconds and becomes "2 мин". Every result should contain a non-breaking space and no plain space. StalledText should include or omit the total depending on whether it is above zero, and should use the upload wording when asked. FailedStep should give Login for NoPassword, Connect for Tls and None, and pass other commands through. ErrorMessage should be checked for the past-total, slow-listing and too-large-listing paths.